On a desktop whose system code page differs from the interface language's, with folder and file names that contain non-ASCII characters, paths show up garbled in the program's own texts. The Finish page's "Unable to open the folder" warning and the "Custom... (path)" entry in a font slot should show such paths exactly as the file system names them. The folder actually opened and the custom font file actually remembered must keep the file system's own bytes. Users need to recognise their own folders.

Paths arrive from the save dialog and the font file dialog as UTF-8 bytes, the file system's own encoding. The interface texts are kept in a code page. For English on this desktop, é is the single byte 0xE9 in code page 1252, not 1251. When a path is pasted into the Finish warning, or into the font combo item, I suspect it is taken as bytes of the wrong encoding: the desktop code page or the interface code page, never UTF-8. So "Café" turns into mojibake. The fix has to happen where a path enters a shown string, and not where the path is stored or used. services.folders and FCustomFontFiles must keep the UTF-8 bytes, or opening the folder and loading the font would break.

For the message, the path needs converting from the file system encoding into the interface code page before it is formatted. The expected text is then "/out/Caf\xE9 livres" inside the English sentence. For the combo, which is a Qt widget, converting into the code page and back would lose characters. Decoding straight to UTF-16 through fs::path is cleaner and matches what Qt wants. I still need to check any other places that put paths into messages and fix them the same way.

The test uses CreateWithCodePage(1251) with English texts, so that three encodings are all in play and a wrong choice shows. It sets the save file name, ticks cbDirectory, makes opening folders fail, and clicks Cancel on the Finish page. It checks the single message text and the raw folder path. It then builds a custom font from an archive font, written under a "Café" folder, and selects it in slot 2. It checks the item text against the path's u16string and checks that FCustomFontFiles[2] still holds the original bytes.